The routine that splits a Gabor kernel's taps into mirrored pairs and single taps works out the pairing geometry again for every kernel. It scans a flag array, does mirror arithmetic and bounds checks, and branches on each tap. Yet which positions pair up is fixed by the window layout, and only the weights differ from kernel to kernel. I want that fixed structure settled once, ahead of time, so each call only compares and copies weights. The routine should also read more plainly. The taps it yields for any kernel must sum to the same convolution as today.

Today `group_taps` walks all 100 kernel positions in row order and keeps a `std::array<bool, 100>` of what it has already grouped. For each nonzero weight it computes the mirror position (10 − ky, 10 − kx) and checks it is in range and not yet grouped. If the mirror has the same weight, the two become a pair; otherwise the tap becomes a single. Zero weights are skipped. None of the geometry depends on the weights. The first row and first column have no mirror inside the kernel, the centre mirrors itself, and each of the other 80 inner taps has a partner at kernel index 110 − i. That is 40 pairs and 20 unpartnered taps, and it is recomputed on every call.

I'll build that layout once as a constexpr table. Each entry stores both the kernel index and the window offset (row times `kWindowStride` plus column), so the per-call code only does weight lookups. The old code hard-codes 100 inline; deriving the positions from `kKernelSide` and `kKernelBefore` keeps the table honest if those change. If the 40/20 counts ever stopped matching, writing past the table's arrays during constant evaluation would fail the build rather than corrupt memory at runtime.

For each candidate pair, if the two weights differ, both taps are emitted as singles, each only if nonzero. If they are equal and nonzero, the pair is emitted; if both are zero, nothing is emitted. This matches the old rules. In the old code, a zero tap never marks its mirror, so a nonzero mirror later becomes a single, and a nonzero tap whose mirror differs is a single while the mirror is handled on its own later. The centre and the edge taps go through the same zero-filtered single path. What changes is order. Pairs now come in layout order, and singles from mismatched pairs come before the edge and centre singles, rather than everything being interleaved in scan order. Since the accumulation is integer, the order should not affect results, but I should check that nothing downstream relies on singles or pairs being in scan order.

The worst cases for counts are unchanged: at most 40 pairs, and at most 100 singles when no pair matches. The capacities of `KernelTaps::pairs` and `singles` still need a look to confirm they hold those maxima, though they probably already do since the old code had the same bounds.

A test should build taps for several kernels: a fully symmetric one, a fully asymmetric one, ones with zero weights on one side of a pair, and one with a nonzero centre and edges. It should check that summing the taps over a random window equals the direct 10 × 10 dot product. It should also check the pair and single counts for the symmetric and asymmetric extremes.